Tests and other callers change process-wide collection settings: the folder, the retry wait and the failure reaction. Today nothing puts the earlier setting back when they finish, so one test's overrides leak into the next, and nesting overrides is fragile. We want a way to override these settings for a scope and have the previous values restored automatically at its end.

Right now the collection folder lives in globals().folder, an optional string that falls back to platform::programFolder() when empty. The retry wait and failure reaction are std::function members of the same globals, and globals().lock guards all of them. The only way to change them is through setCollectionFolder, setCollectionRetryWait and setCollectionFailureReaction. A caller that wants to restore the old value has to read it first, and there is no getter for the wait or the reaction. So overrides stay in place after a test ends.

I'll add RAII guards in the style of the other scoped hooks: ScopedCollectionFolder and ScopedCollectionReactions. Each takes the lock, uses std::exchange to swap in the new value and keep the old one, and swaps back in the destructor. The folder guard keeps a std::optional, so an unset folder comes back as unset rather than as the program folder's path. The header needs <optional> for that.

I'll delete copying so a guard can't restore twice. Guards must nest in LIFO order. Tests should check that nested guards unwind correctly, that an unset folder comes back unset, and that empty functions passed in still fall back to the defaults.